When the serial port's transmit buffer is small, the terminal can stop sending what the user types. Pressing Enter with CR-to-CR LF turned on and a one-byte buffer is one case: the CR LF pair never fits in one write. Keys typed beside a write that fills the buffer are another. Those keys, and everything typed after them, are never sent. Every typed key, every CR LF and every key script longer than the buffer should reach the line exactly once and in order, whatever the buffer size. A terminal that silently swallows keystrokes is unusable on such ports.

In TerminalSendQueue::flushTypedKeys, keysBusy_ is set to true before anything is decided. If data is already queued, the keys are enqueued behind it. If nothing is queued and transmitRoom() covers the keys, they are written straight to the port. Otherwise the function just returns. On that last path keysBusy_ stays true and typedKeys_ keeps its contents. Nothing has been written, so there is no write whose end would call typedKeysSent and clear the flag. Every later call to flushTypedKeys then returns at its first check. With a one-byte buffer, an Enter that the crLf option turns into CR LF never fits, and the terminal goes deaf from that point on. The same happens when keys arrive beside a write that leaves too little room.

The flag should only mean "a direct write of these keys is in flight". So I will set keysBusy_ only after writeToPort actually takes the keys, which happens when the queue is empty and the free room covers them. In every other case the keys go into the queue, with echo and mirroring off, because they were already shown when typed. The queue already sends chunks as room appears: writeChunk takes as much as fits and waits for the end of the port's write. Using it means oversized key groups get split across writes without a second splitting mechanism. Another option is to keep the keys pending and retry them from the end of each queue write. That would still strand them when no write is coming, which is the bug itself. The room computation appears in two places now, so I will pull it into a small freeRoom() helper that clamps a negative transmitRoom to zero.

cancel() needs a follow-up. Keys waiting behind keys in flight used to be released when that write ended. After stopSending and flushTransmit purge the driver, that end may never be reported, so cancel should call flushTypedKeys itself. The existing send-queue test on keys outliving a cancel and a close then has to expect "ab" on the wire straight after a cancel, and still "a" after stopSending, with "abc" once the next key is typed.

Edge cases include a buffer of exactly the key count, and a script run followed at once by a typed key. That key must queue behind the script, not jump ahead of it. A large buffer must keep the fast direct path, so nothing regresses in the normal case.

For the test I want a real line rather than the fake port, because the interest is the whole path through Tterminaali. I will link a pseudo-terminal as a COM port, open a terminal on it with crLf on, and set the transmit buffer size with vaihda_tx_size, looping over 1, 2, 7 and 10240. For each size the test types plain keys, then "a", Enter, "b" (expecting "a\r\nb"), then a key script of twice the buffer plus three bytes started with Shift+F1 and followed by a typed "b". I will read until the expected length arrives, wait briefly, and read again, so that duplicated bytes show up as a mismatch and missing ones as a timeout. Each case runs under a trace naming the input and the buffer size.